The damage script functions (IsPlayerDead, GetAIDamage, IsDamageMsg) read the global level directly, unlike the intent that every race script function reaches the level through one shared route. This blocks tests from running them against their own level. They should all use that one route.

Right now IsPlayerDead and GetAIDamage bail out with no result when g_Level is null. IsDamageMsg pushes g_Level && g_Level->IsRaceOver(). Their other work already goes through the shared race helpers: PlayerCar, LevelCars and CarOfModel. The cause is simply that the level is named directly here. I am adding a single accessor that returns the race's level, for now g_Level, and the shared helpers move onto it too. If I kept the raw g_Level checks, the null test and the helper calls could disagree once the accessor hands back a level a test publishes. Passing the level into each Lua binding would be far more invasive.

Behaviour without a level must stay the same: IsPlayerDead and GetAIDamage return no results, and IsDamageMsg returns false. The other race script files need the same treatment, so that no script function names g_Level at all. Tests should pin down those no-level answers, and with a level present, check that IsDamageMsg follows IsRaceOver.